The home, dashboard, welcome and splash screens still have English class names (HomePanelScreen, DashboardScreen, HomeScreen, SplashRouter) in an otherwise Spanish codebase. They should get consistent Spanish names so the code reads uniformly, and the section host should stop pulling in the full list of areas.

Today the section host file defines RegistroSecciones::programa(). It is a function-local static registry filled by areas::registrarTodas, which is why the file includes screens/areas.h. RegistroSecciones::construir looks up the code in fabricas_ and, when no factory matches, falls back to a new HomePanelScreen. I am renaming that panel to PanelInicio, with its header screens/panel_inicio.h, so the fallback and the include change with it. I am also taking the programa() definition out of this file. That way the generic host no longer depends on every area, and the wiring of the program-wide registry can live elsewhere. Where it ends up and its callers still need a look.

The rename touches every user. The tests cast to HomePanelScreen, DashboardScreen, HomeScreen and SplashRouter, and they use HomeAuthMode::Welcome. All of those move to the new names. The tests should pin down the fallback: unknown codes such as NO_EXISTE, and codes without a registered factory such as TARIFAS_ICA, must still produce the home panel. INICIO must still resolve to it.